When some requests can't be priced, the cost is shown as "≥ $X", but X is rounded to the nearest cent. So $5.237 reads "≥ $5.24", which claims more than is known. A lower bound should round down: "≥ $5.23" for dollars, and down at four decimals below a cent. An amount already on the cent must stay there, including sums like 20.999999999999996 that are $21.00. Exact amounts keep rounding to the nearest.

Today CostEstimate::formatted puts "≥ " in front of money(priced), and money always rounds to the nearest. It rounds half to even on the amount's shortest decimal form, with four decimals below a cent. So the lower bound is rounded up about half the time. Percent bounds in PercentFigure::text already round away from their claim, but they use floor/ceil on percent*10 with a step-back correction. Copying that approach for dollars would misbehave on doubles like 0.29, which sits just below its decimal value and would floor to a cent under. I'd rather pull money's digit-string rounding out into one shared fixedDecimals(value, places, Rounding). It takes nearest, down or up and works on the shortest decimal form, so 5.23 rounded down stays 5.23. Then money becomes moneyRounded(amount, nearest). formatted uses Rounding::down for a bound, and the percent code switches to the same helper. compactDollars probably takes a rounding too. moneyRounded also snaps to whole 1e-8 dollars first, so that a float-sum hair below $21.00 still reads $21.00.

Edge cases for the tests. Negatives: down means toward minus infinity, so -5.231 rounded down gives "$-5.24". A bound just below zero rounded up must print "$0.0000", not a negative zero. Sub-cent bounds keep four places, so 0.00437 gives "≥ $0.0043". Both directions have to work, so 999.999 rounded down gives $999.99 and 5.231 rounded up gives $5.24. Exact 5.237 still gives $5.24, both in formatted and in FigureTexts::cost.